The invoice printout is the only place that knows how to read a document's customer by key and how to turn a document's stored currency snapshot into the print format. Other printouts need exactly the same logic and should not keep their own copies. There is also a gap: an invoice printed in its own currency takes the symbol, separators, decimals and rate from the snapshot, but ignores the number format the snapshot also keeps. Every document printout should read the party and apply the currency snapshot the same way, number format included.

Right now CollectInvoice has a local readParty in its anonymous namespace. It opens a CCliForAccessor by key and returns nothing when the id is not positive, when the rowset fails to open, or when MoveFirst does not return S_OK. When baseCurrency is false, it also fills doc.currency field by field from the head record: symbol, decimal separator, group separator and decimals wherever the value is not NULL, and the rate only when ValCambio is not NULL and greater than zero. Other document printouts need both steps, so I am moving them into the shared printing helpers. The party reader becomes ReadDocumentParty with the same guards and its own NULL-to-empty text lambda. The currency copy becomes a PrintCurrencyOf template that works on any record that keeps the snapshot columns.

I prefer the template to a function that takes the invoice head type, because each document's record is its own accessor class. All they share is the column names. The template also reads DecNum, SepDecNum and SepMigNum into the number-format fields. The invoice's current copy leaves those alone, so the invoice now gains them too, which is the intended fix. It only compiles if the invoice head record has those columns, and I still need to check that it does. Starting from a default PrintCurrency keeps the company values wherever a column is NULL, as before, and the rule for a rate that is zero or negative stays the same.

The local readParty goes away, and the call site uses the shared reader. Tests should cover these cases: an id of 0 or less, or a missing customer, gives no party; an invoice in its own currency prints amounts multiplied by a positive rate and leaves them as stored when the rate is zero or NULL; and the number separators now follow the snapshot.